Saving settings can leave a truncated or half-written file if writing fails partway, and the last record and base directory are then lost. A failed save should leave the previous file untouched. A first run should still create the default file and start with empty values.

Today Load goes through SettingsStore. Load either opens the file through OpenExisting, or, when the file is missing, calls CreateDefaultSettings and a second OpenExisting. Write calls store.CreateNew on the real path and then writes the six lines. CreateNew probably truncates the file first, so an I/O error or crash partway through wipes what was there. That breaks the promise in Save's comment. The fix is to write the whole text to a temporary file and swap it into place only once it is all on disk. Building the text and parsing it then belong in a small format module rather than the store.

With that in place, reading back the first-run file gains nothing, because its values are empty by construction. Load can write it and return empty values directly, so CreateDefaultSettings goes away. An existing file that cannot be read must still come back marked unreadable and never be overwritten. Tests should pin down three things: a failed commit keeps the old contents, a missing file yields the defaults on disk plus empty values, and an unreadable file is left alone.